Work that other threads hand to the GUI thread is queued by hand in many places, each with its own raw QMetaObject::invokeMethod call, connection type and same-thread check. The forms drift apart and are easy to get wrong. Every such hop should go through one shared way of reaching the GUI thread.

In this file, OnEntryChanged can be called from whatever thread the EntryManager notifies on. It queues OnUpdate onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and a try/catch inside the queued lambda makes sure an exception becomes ReportHandlerFailure instead of crossing the event loop. The code works. The issue is that the same pattern is written out separately across the UI code. Some copies post to the QCoreApplication instance, some to a QObject, some block with BlockingQueuedConnection, and some first check QThread::currentThread themselves. I want all of them to go through GuiThread, with Post for fire-and-forget work and Run for blocking work. This file then drops the QMetaObject include and pulls in GuiThread.hpp.

The behaviour here has to stay the same. GuiThread::Post(this, …) must always queue the work and never run it inline when the caller is already on the GUI thread. It must also stop the work from running if this object is destroyed first, as the context-object form of invokeMethod did. The try/catch stays inside the lambda. A test should check three things: a change notice raised from another thread reaches OnUpdate on the GUI thread, a throwing OnUpdate is reported rather than propagated, and nothing runs after the object is gone.